Every TLS context we build trusts the system store by loading its default paths, which means the whole system bundle file is read and parsed each time. Many systems already keep a hashed certificate folder that covers the same roots. The bundle should only be read when that folder holds no hashed names, or when the user points SSL_CERT_FILE at a bundle of their own. A folder alone should then be enough to verify a server. A chain that neither the folder nor the bundle vouches for must still fail with the certificate error.

Right now `MakeTlsContext` sets the minimum protocol to TLS 1.2, turns on peer verification and calls `SSL_CTX_set_default_verify_paths`. After that it enables the client session cache and, when a `caFile` is given, loads that file as well. The default-paths call wires in both the hashed directory and the default bundle. The bundle is probably read in full whenever it is present, even on systems whose hashed folder already resolves every root by name on demand. The decision has to sit in our own code.

I want a small trust module that `MakeTlsContext` calls in place of the default-paths call, named `AddSystemTrust`. It always adds the hashed folder lookup. It reads the bundle only in two cases: the folders hold no hashed names, or SSL_CERT_FILE is set and names a bundle explicitly. I'd rather not keep the default-paths call and pile more on top of it, because the bundle would still be read every time. I'd also rather not drop the bundle completely, because systems that ship only a bundle would lose all trust. The `caFile` argument keeps its current role: it is loaded after the system trust, and a failed load frees the context and throws as it does now.

Whether a folder holds hashed names needs its own helper, `HoldsHashedNames`. SSL_CERT_DIR can be a colon-separated list, so the helper has to split it. It must treat a missing directory as holding nothing, and answer true if any listed directory has a name of the form eight hex digits, a dot, and a digit. It should only look at names, not open certificates. So a folder whose hashed entries all belong to other certificates still counts as "holds hashed names". In that case the bundle is skipped unless SSL_CERT_FILE asks for it, which is exactly the case the explicit variable should cover. When neither the folder nor the bundle holds the CA, the handshake has to keep failing with `kErrCertificate`, not some other code.

The directory and file defaults should follow OpenSSL's own rules: the environment variable if set, else the compiled-in default. That way behaviour without the variables matches what users already get. I still need to check how the stream's `StartTls` reports a verify failure, to be sure it maps to `kErrCertificate` here as it does today.

The test stays inside the TLS stream suite and uses the existing peer and test certificates. It saves SSL_CERT_DIR and SSL_CERT_FILE and restores them at the end. Inside the temp dir it builds three folders. One holds a symlink to the test CA under its real subject-hash name, computed with `X509_subject_name_hash` so the test doesn't guess the hash. One is empty. One holds the self-signed certificate under an unrelated hashed name. It checks the helper directly: an empty folder joined by a colon to the hashed one counts, and an empty one joined to a missing path does not.

Then a lambda sets both variables, builds a context with no `caFile`, connects to loopback and reports the failure code from `StartTls`. It should pin down five cases. The hashed folder with a missing bundle verifies. The empty folder with the CA bundle verifies. The "other" folder with the CA named through SSL_CERT_FILE verifies. The "other" folder with a missing bundle fails with the certificate error. The empty folder with the self-signed bundle fails the same way.